Incoming session messages are picked up by polling a 1 ms timer in the chat window. The main window and score card also have hooks that pull single messages. This busy polling should go. Messages should be acted on as the session service hands them out, and stopping on leave or exit should mean nothing from the session reaches this copy any more.

Right now the chat window runs a receive timer that calls MessageLayer::receiveMessage several times per tick. SessionController installs an event filter on that timer so each tick counts as a running session handler. There is also a main-window receiveMessage hook here, and receiveOne links in the round and score card, that pull one message each. All of this makes receiveMessage re-entrant, because a box a handler puts up lets the timers run again. I want the layer to act on messages as the service hands them out. Then the polling hook in MultiPlayerMenu goes, and shutDown calls stopListening instead of stopPolling. The controller's stopListening forwards to the layer, and the layer now owns whether anything is heard.

Leave still has to cut off incoming messages before it tears down the windows, and the comments should say that. Because the layer may already be gone, stopListening has to be null-safe, and it is also called from the destructor and from enterSession when a session is already running. Chat keeps only its router-status setup, renamed sessionEntered. Tests should pin down that no message is handled after leave or shutDown, and that re-entering a session does not deliver messages to the retired layer.